Many test files each carry their own copy of the same small helpers: one runs a callable and reports the Java exception it raises, another builds a byte array from a list of values. In this LZMA test file, `thrownClass` and `thrownText` each hand-write that same try/catch. I want these duplicates gone so that every test reports thrown exceptions and builds byte arrays the same way and stays consistent.

Right now `thrownClass` and `thrownText` each wrap `lzmaDecompress(toByteArray(input))` in a try/catch on `JavaThrow`. One returns `t.exception->className`, the other returns `toUtf8(t.exception->toString())`. Both fall back to "none" when nothing is thrown. The other test files define near-identical `raisedText` templates and `bytesOf` builders. Those are moving to the shared test helpers header as `test::raisedText` and `test::toByteArray`, and the shared header probably needs a class-name counterpart too. So I'll make both functions here one-line calls into `test::`.

One detail matters. The other files expect "<nothing raised>" when no exception comes, but the assertions here compare against "none". So the shared `raisedText` has to take a fallback text, and I pass "none" to keep the existing expectations. I still need to check what `test::thrownClass` returns when nothing is thrown. If it isn't "none", the tests here that expect "none" will fail. The existing LZMA tests already pin down the outputs, so if they pass unchanged, the refactor kept the behaviour.